Icon files hold several pictures at different sizes, but today the tool gives no way to choose among them. It cannot say how many there are, and it is unclear which one it converts. I want ICO input to use the largest picture by default. A `--frame N` option, counting from 1, should pick any other picture. If N is past the end, whether the file is an icon or a single image, the tool should fail with "there is no picture N: the file holds M". On an animated GIF, `--frame` should be refused as "not a frame of an animation". A failed run must write no output.

For multi-picture files the tool currently has only one rule, and it is built around animated GIFs: it writes the first frame and notes that only the first of its several frames was used. An icon is a different kind of container. Its entries are alternative sizes of one image, not a time sequence, so "the first" is an arbitrary choice. The largest picture is the sensible default because it holds the most detail. The user also needs a way to ask for a specific entry. That means the option parser needs an optional frame number, unset by default. It should reject 0 and non-numeric values such as "2x" as usage errors, so the numbering starts at 1.

I considered letting `--frame` index into GIF animations as well, because the name suggests it. I am keeping it to pictures of a container and refusing it on animations with a clear message. Picking a time slice out of a composited animation is a different feature with its own questions about disposal, and a half-working version would mislead users. A plain single-image file counts as holding one picture. `--frame 1` is then harmless, and anything higher gets the same "there is no picture N: the file holds M" error as an icon. Every one of these failures must exit with status 1 before any output file is created.

An icon entry can be an embedded PNG or a palette bitmap, so the icon decoder has to handle both. The alpha scan that decides between RGBA and RGBX currently lives in the GIF source. I will move it up into ImageSourceDecoded so the bitmap path can reuse it. I will also add a shared requireFillable check, so a bitmap whose declared size needs more data than the file provides fails as truncated data instead of reading past the end.

The end-to-end test should build an icon from a 2x2 palette bitmap and a 3x3 PNG, using new test builders for icon files. By default the output should be 6 wide, the doubled 3x3. With `--frame 1` it should be 4 wide, and its top-left pixel should be the bitmap's first palette colour, which shows that the palette and row order decode correctly. The test should also cover an out-of-range index on both the icon and a single PNG, a refused animated GIF, and confirm that the failed output file does not exist.